The test suite has grown slow and repetitive. Several tests start their own servers only to check something another test already covers, and a few unit cases repeat what the whole-program tests exercise against real servers. In the FTP retrieval tests, the plain fetch and the HEAD request each set up a fake FTP server for one check apiece, and a small helper exists only to say that no temporary file was left. I want the suite trimmed so it runs faster and reads more clearly, with no behaviour left unchecked.

This file now has a standalone ProxyAnswer test that compares the full 503 text byte for byte, and it includes the proxy answer header only for that test. The FTP part has two tests on the SessionTest fixture. FetchesAFileInImageTypeOverAPassiveConnection starts a FakeFtpServer holding /pub/f.bin, checks the 200 answer and the exact command sequence, then asserts that the Temp directory exists and, through TempDirIsEmpty, that it holds nothing. AHeadRequestGetsTheHeaderAlone starts a second FakeFtpServer holding only /notes.txt and checks that a HEAD request gets headers with Content-Length: 10 and no body.

The cost is mostly setup. Each test builds the fixture and a fake server for one request. The HEAD case needs nothing the first test lacks except a second file. So I give the first server both files, {"/pub/f.bin", bytes} and {"/notes.txt", "some notes"}, run the HEAD retrieval on the same server after the binary fetch, and rename the test to say it covers both. I update its comment to say no temporary file is left behind. I keep the binary fetch first so its command list stays exactly what it was. Retrieve is called per request, so I expect the HEAD exchange to open a fresh control connection. Still, the command assertion has to sit before the HEAD call, because Commands() probably accumulates across connections. The ordering matters and I must not move that check.

The Temp check gets simpler. TempDirIsEmpty tolerated a missing directory, but the test already asserted is_directory just before it, so the tolerance bought nothing. A single std::filesystem::is_empty on loaded_.dir.File("Temp") says both things, since the throwing overload fails if the directory is missing. With that, TempDirIsEmpty has no callers left and goes. I should check that no other test in the file uses it before deleting it.

For ProxyAnswer I drop the unit test and its include. The 503 "Connecting to the Internet" answer is probably reached by whole-program tests that read real replies, and that is the same reasoning I'm applying to the response-head parser cases and the chunked decoding elsewhere. Before removing it, I should confirm that some remaining test still sees that exact status line and body, or at least the Connection: close framing. Otherwise the Content-Length arithmetic loses its only check.

Across the other suites the same trimming applies. Related proxy tests get merged so one tenvar start serves several checks, and parser table rows that the nginx-backed tests already hit come out, with comments saying where that coverage now lives. The merged FTP test should still pin down four things: the binary bytes arrive intact with the octet-stream type, the command order is exactly USER through QUIT with TYPE I and PASV, Temp ends up empty, and HEAD returns the header block with the right length and nothing after it.